The TeamBox test fixture builds a team box score whose first row and the row before the quarter-score table are empty strings. ReadLine skips empty lines, so the fixture does not match how the parser really reads a box. Every row should hold text, so tests exercise realistic input.

Right now TeamBox joins a vector of rows with the given eol. It starts with an empty string, and it puts a second empty string between the "Points 17 24" row and the quarter header "           1    2    3    4". The comment I'm adding states the constraint: ReadLine skips empty lines. So those blank rows never reach the parser as rows. Any test that counts lines, or expects a header at a fixed offset, is then checking something the real reader would never see. Dropping the blanks entirely would shift offsets. Instead I give each of those rows real text, "Team statistics" and "Score by quarter", so the row count and the layout stay the same while every line is non-empty.

The parser code that consumes this box probably needs a look. It should tolerate or skip these title lines, and any expectations keyed on the old blank rows may need updating. A test should pin down that the fixture has no empty rows for either eol variant. It should also check that parsing still yields the rushing stats, Points 17 24, and the per-quarter scores for the visiting and home teams.